If something other than a regular file, such as a FIFO, sits where the app's desktop entry should be, the app reads it at startup and can hang for ever waiting for a writer that never comes. Such a thing should count as no entry at all. The start should carry on at once and write a proper entry in its place, so a stray FIFO never freezes launch.

DesktopIntegration::install reads the existing entry at every start to decide whether it needs rewriting. That read probably goes through readFileContents. Opening a FIFO for reading blocks until a writer appears, so a FIFO in the entry's place stalls the whole start. The fix belongs in readFileContents, not in a check of its own inside install. A shared reader that refuses anything but a regular file also covers the preferences file, which hits the same FIFO case. The reader should follow a link to a regular file, fail with EISDIR for a folder and EINVAL for anything else, and never wait on a FIFO or device. Probably it needs to open without blocking and check the type of what it opened. What install does with such a read failure still needs a look: it should treat the entry as missing and replace it, not stop.

The test makes a FIFO at the entry path with mkfifo. It runs install in a ForkedProcess because a regression would block for ever, and it waits at most ten seconds for exit code 0. Then it checks that the file now holds exactly DesktopEntry::text(kId, program). That proves the FIFO was replaced by a real entry and not just skipped.